The quick-search test is flaky. It types into the search box and later sends Ctrl+F to the detail window without waiting for those windows to actually become active, so keystrokes can go astray depending on the window manager. The test should drive focus reliably and give the same result on every run.

Right now the test calls box->setFocus() on the main form's line edit and immediately sends key clicks. Later it calls detail->activateWindow() and fires Ctrl+F at once. activateWindow is only a request to the window manager. Until the window is really active, setFocus may not take, and the Ctrl+F shortcut may reach the wrong window. The later QTRY_VERIFY(box->hasFocus()) and the selected-text check then fail for reasons that have nothing to do with QuickSearch. A fixed qWait would only hide the race. Instead I'll activate Mainform explicitly and QVERIFY on QTest::qWaitForWindowActive for it before typing, and do the same for detail before sending Ctrl+F. That gives a precondition that fails clearly if activation never happens.

Separately, placeResults in QuickSearch now just fills m_resultsParent->rect(). The test's behaviour checks stay unchanged. They still pin down that "z" brings up results, that Ctrl+F from detail puts focus back in the box, and that the box then has "zs" selected.